Replacing text today always hands back a freshly allocated C buffer that the caller must free, even when the caller only wants the result in its own std::string. Callers want the new text written straight into a string they supply, with the same outcomes and statistics as before. When the replacement does not finish, for example because a runaway pattern hits the work limit, that string must end up empty, never partly filled or keeping its old contents.

Right now `Replace` works out the pieces of the output, then builds a `CStrBuf` sized to the total, copies the pieces into it in text order (reversed for a backward search), and returns it. On failure it returns nullptr and reports the reason through the optional `outcome`. I am moving that work into a template, `ReplacePieces`, which returns the outcome and gives the finished pieces to a writer. `Replace` keeps its old behaviour by using a writer that fills the C buffer, and a new `ReplaceInto` writes into a caller's string or sink. This way the matching and statistics code stays in one place and does not exist twice.

Edge cases: an empty regex and `kWorkLimitReached` must both clear the string. Before this, "left over" could have stayed in it. For the runaway test I check that the outcome is `kWorkLimitReached`, that the string is empty, and that `result.Count()` is 0. The parameterised replace test has to confirm that `ReplaceInto` gives the same text and the same statistics as `Replace`.